Unrolling a function that has only one candidate loop still runs the full walk over the body, which costs more than it needs to. That case should be handled directly, with the same output as before. This includes a one-trip loop whose unrolled form is shorter than the loop it replaces, which should leave no stray instructions behind.

`UnrollConstantLoops` first scans for label-plus-`JumpIfGreaterOrEqual` pairs and counts those for which `MayOpenLoop` holds. It then builds a `BodyCursor` at `firstHead` and walks the body, tracking heads and back jumps. When exactly one opening exists, most of that work is wasted. Only that loop can unroll. Its copies open nothing because its body opens nothing, and no enclosing loop can unroll either. So I record the index of the last opening and, when the count is one, match the loop at that head with `BackJumpOf` and `MatchLoop`. I get the copies from `Unrolled`, take the body back untouched, and splice the copies over the span from the head through `loop->Back + 1`. If matching fails, the body returns as it went in and I return false.

The splice has three size cases. If the copies are longer, I overwrite the span and insert the rest. If they are equal, I only move. If they are shorter, I erase the leftover tail. A one-trip range from 3 to 4 is the case that shrinks. I should put an instruction before the loop so the head is not at index 0, and the test must pin down the exact output texts, including the `C_u3` label.